The logo's bounce state is seeded inside the logo's image loading, and the row it starts from is resolved deep inside its drawing. That ties the motion logic to a loaded image and a global logo object, so it cannot be unit-tested on its own. It should be testable like the tick logic already is.

Right now logo_init loads the surface, fills the tables, and also writes tick 128, zero velocity and logo_y_unset into the global AnimState. Then logo_draw, through bounce_row, swaps that marker for the row the intro left and draws at that row. Because of this, a tick test has to fake the marker by hand, setting logo_y and velocity itself, and nothing tests the handover from the intro to the bounce. I am moving the seeding into start_logo_bounce and the row choice into logo_row, beside advance_tick. logo_draw then just takes the row, tick and phase it should draw with. This is also why the scene owns LogoFx and no global remains.

The first-tick test should call start_logo_bounce on a state with nonzero velocity. It should check that the tick becomes 128 and that the velocity is cleared, with the first tick landing at 0. A new test should check that logo_row returns the intro row while logo_y is unset and keeps that row as the bounce's start. Once logo_y holds a real position, the test should check that logo_row truncates it, for example 3.99 giving 3.